The trace-store functions in the data layer are named in PascalCase (HoldTrace, InsertTrace, RemoveTraces, ReplaceTracePoints, CheckEmptyTrace, ApplyAngleTotal, ApplyAmpTotal), while the other free functions around them, such as addToPoints, showBadDataFile and validTraceTable, use lowerCamelCase. These functions should follow the same lowerCamelCase style so the data API reads consistently for its callers, its tests and its benchmarks.

The trace-list command handlers call the trace-store helpers by their PascalCase names: copy uses HoldTrace to fill m_buffer.trace, insert uses InsertTrace after shifting the grid rows up, and removeRows uses RemoveTraces before shifting the rows down. These names are out of step with free functions such as addToPoints and validTraceTable. The fix is a pure rename. I am renaming the functions in the data header and its source file, leaving their signatures and behaviour as they are. That includes ReplaceTracePoints, CheckEmptyTrace and the two Apply*Total functions. CheckPointTotal, AppendTraceFromWork and MoveTrace keep their current names for now. This file only needs its three call sites changed to holdTrace, insertTrace and removeTraces.

I am not adding forwarding aliases under the old names. That would keep two spellings alive and undo the point of the change. Every caller has to switch in the same step, which covers the random-edit model test, the delete and point-editor benchmarks, and probably other callers in the UI layer that still need checking. The build catches any caller I miss. The existing randomized test against a vector model already pins the behaviour, so no new test is needed.